Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, continuation lines have inconsistent indentation, several assignments sit on one line, and includes are out of order. The code should match the formatter's output so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In this test file, two places disagree with the formatter. The first is the continuation of the `fnt` string in `writeFont`: it is aligned under the opening string literal, where the formatter wants a plain continuation indent. The second is the `EXPECT_EQ` in `LoadsGlyphsAndPageBesideTheDescription`, whose first argument runs too long on the macro's opening line. I will leave the style rules alone and run the formatter over the file instead. Fixing things by hand would keep drifting from what the tool produces. Changing the style to fit the existing code would reflow far more of the tree.

The same pass also touches other files in the sweep. The Label test's include order changes so that `Label.h` comes first. Some long `createWithTTF` and `snprintf` calls get reflowed. Chained one-line assignments in `Scale9Sprite::draw` are split. Long stream expressions in the bitmap font writer are wrapped. None of this should change meaning. I still need to check that moving `Label.h` first breaks nothing, since that header now has to compile on its own. No new test is needed. The existing BMFont and Label tests should pass unchanged, which confirms the edit is whitespace-only, and a formatter dry-run should report nothing left to fix.